A grid cell can be told to show an image from the grid's image list, but the image is not honoured. It should be drawn at the cell's left margin, with the text starting after it. The cell's measured size should account for it, widening by the image's width and growing to the image's height when needed. An image index outside the list should change nothing. Without this, icon-bearing grids draw and size their cells wrongly.

Today a cell written with the image mask and an image index looks and measures like a plain text cell. Judging by the expected results, the image is probably not being drawn at all, and neither MeasureCell nor TextRect reserves room for it. Whatever is fixed has to land in all three places, painting, measuring and the text rectangle, and they must agree. Otherwise the text can overlap the picture, or the autosized column can be too narrow.

The layout I'm aiming for puts the image one pixel in from the cell's left edge plus the margin, so its first column is at cell.left() + 1 + Margin(). The text rectangle shifts right by the image width plus the margin plus one pixel. Measurement adds the image width to the plain width and takes the larger of the plain height and the image height. A 30-pixel-tall image should therefore yield a height of 30, assuming the plain height is smaller. I'd compute the image offset in one helper that painting and TextRect both use, rather than repeating the arithmetic. An index that is negative or past the end of the list must be treated as no image, so all three paths fall back to plain behaviour instead of indexing out of range.

The test uses an 8×30 red pixmap. It checks the measured size and the shifted text rectangle. It checks that the pixel at the image's first column is red, while the pixel one to its left and the pixel just past its width are not. Then it sets the index to 1, which is out of range, and expects the plain size and plain text rectangle back.